When a DXF file is saved without any new handles being allocated, the writer still rewrites $HANDSEED if the stored seed is lower than the highest handle the file mentions. Files with such a seed should keep it exactly as read, so an unchanged save doesn't alter the header.

Right now the writer starts nextHandle_ at the maximum of f.handleCeiling, f.handSeed and 1. At EOF it rewrites the seed whenever nextHandle_ differs from f.handSeed. Suppose the file's seed is below a handle the file only refers to. Then handleCeiling is higher than the seed, nextHandle_ starts above f.handSeed, and the comparison is already true before any handle is handed out. The seed gets rewritten even though nothing new was allocated. The real question is whether allocation happened, not whether the counter matches the old seed. So I'll record the starting value as firstNewHandle right after computing nextHandle_ and compare against that. An empty seed still forces a write.

Tests should cover three cases. A file whose seed is lower than a referenced handle, saved with no edits, should keep its $HANDSEED text byte-for-byte. The same file with one entity added should get a seed above every allocated handle. A file with a consistent seed and no edits should also keep its seed unchanged.